The plan benchmarks only cover the plan at the scale it picks on its own. For the benchmark network that is an overview sheet that names the manholes and leaves out the section labels. So label layout at a working scale is never timed. Neither is the PDF writer's handling of a sheet that shows only part of the network. The timings in the header comment are also out of date. I want DXF and PDF plan benchmarks at a fixed detailed scale where every label is drawn, next to the existing ones. The header should report current figures for all cases and say how to run the benchmark.

Today `Plan` builds a `TPlanAuftrag` with a title, a project name and one output file, then calls `ZeichnePlanDateien` in the loop. It never sets `auftrag.kopf.massstab`, so the plan falls back to whatever scale it chooses itself. `BM_PlanDxf` and `BM_PlanPdf` only differ in the file name. For this network the chosen sheet is probably a large-sheet overview at a small scale where sections are too short to carry labels. The two most interesting costs are then barely exercised: laying out every label template, and the PDF writer culling geometry. The PDF writer is about to skip lines, circles and texts that lie wholly off the sheet, with a text allowed to reach `TextReichweite` mm beyond its point.

I'll give `Plan` a third parameter `massstab` that defaults to 0 and assign it to `auftrag.kopf.massstab`. I'm reading 0 as "let the plan choose", which matches the current behaviour, but that needs a quick check in the plan code. With the default, the two existing benchmarks keep their names and meaning, and old and new figures stay comparable. I could pass the scale through `state.range(0)` with `->Arg(...)` instead. But the helper already takes the file name as a plain argument, and two small named wrappers read better in the output than numeric suffixes. The new `BM_PlanDxfAllLabels` and `BM_PlanPdfAllLabels` use 1:1000 and are registered like the others: milliseconds, three iterations.

At 1:1000 the sheet probably covers only part of the network. DXF still writes everything, while PDF now writes only what touches the sheet. So the PDF at the detailed scale may well come out faster than the overview PDF, and the header comment has to explain that or the figures look wrong. The comment also needs new measurements: the old ranges for DXF and PDF no longer describe what the benchmark does. It should name the scenario each figure belongs to and give the command to run the benchmark binary. Any before-and-after claim in the comment should rest on timings taken, not assumed.

A benchmark pins nothing on its own, so the PDF culling needs its own test. A line whose points all lie off the sheet but which crosses it must still be drawn; the bounding-rectangle intersection should catch that. A circle whose centre is off the sheet but whose paper radius reaches onto it must be kept. A text whose point lies within the reach margin outside the sheet must be kept, and one further away dropped. Frame and legend layers must still come out complete.